The activity report misprints counts and amounts stored beyond what their fields hold. A countdown stored as a floating-point number too big for a 64-bit integer, or a payment rate too big for an ordinary currency amount (including one the database keeps as infinite), comes out as some other number or as "inf". This happens on the printed pages, in the CSV row export and in the workbook. Each such value should print as stored, or as an "Overflow" mark when no number can hold it. The workbook should keep a number cell only where a spreadsheet number holds the value exactly, so nobody reads a wrong figure.

TDataFieldElement::DisplayText is where a field value becomes the text of a page. For ftInteger it has a fast path for a plain Int variant, and otherwise it returns QString::number(value.toLongLong()). When the database hands back a double such as 1e308 for the countdown column, that conversion cannot hold the value and yields some unrelated integer. For ftCurrency it calls QLocale().toCurrencyString(value.toDouble()). For a huge finite amount that is either an enormous digit string or unreadable, and for an infinite one, which is what the store probably turns 9e999 into, it prints "inf". None of this is the stored value.

In DisplayText I plan to treat a double outside the 64-bit range, tested as "not below 9.2e18" so that NaN also falls through, as a large number. It gets written in shortest round-trip form, like "1e+308". Infinity becomes "Overflow" or "-Overflow", and NaN becomes "Overflow". A currency amount past a fixed-point limit keeps the locale's sign and currency symbol around that number text. I get that layout by formatting ±1.0 as currency and swapping the locale's digits for mine, so I don't have to hand-build the currency pattern per locale. If the digits can't be found, the bare number is returned. A non-finite amount gets the bare overflow mark with no currency sign. Values below the limits keep their present formatting, so ordinary reports don't change.

There are edge cases. A count stored as a fractional double that fits in 64 bits, such as 5000000000.5, still goes through toLongLong, and the test pins that it rounds to 5000000001. True 64-bit integers like 9223372036854775807 and its negative counterpart must print exactly, not via a double. 9007199254740993 matters because a double cannot represent it.

The CSV and workbook exports need the same texts, and probably take them from the same row model. The workbook adds its own rule: a number cell only where a spreadsheet double holds the value exactly. So 2^53+1 and the 64-bit extremes go out as inline strings. The count 1e308 is also expected as text, since it is beyond any integer. The rate 1e308 remains a number cell, the overflow rates become text cells with the mark, and 5000000001 stays numeric. I still need to check how the row writer classifies cells so that these cases land where the test expects them.

In the activity export test file I'll add a case that enrols one member per value row. It overwrites ckprof's countdown and pymtrate with SQL literals, so the database stores them as given. Then it collects every text element from the generated report's pages, which is why that file now needs the report document header. It also exports rows as CSV and as xlsx.

For each row the test should find the member's name on the page and check the following texts. The count text must appear, the rate text must appear exactly once (within its currency decoration), and no text may contain "inf". In the CSV, columns 7 and 8 must equal the expected texts. In the workbook, columns H and I must be a number cell with the right value or an inlineStr cell with the exact text. That pins all three outputs to one reading of each stored value.